When a run processes many files, the progress dialog does not grow to show its rows. The file list starts scrolling while plenty of screen height is still free. The details area also shows a row's result text with an empty line at the bottom, because of the text's final line break. Users should see as many rows as the screen allows before the list scrolls. The dialog must still fit on the screen. Every selected row's text should fill the details area without a scroll bar or a spare blank line, and no part of the dialog should overlap another.

Today the dialog only adjusts its height for the details area. FitDetails makes that area as tall as its text, capped at half the screen and never below the form's minimum, and it grows the dialog by that amount. It runs from showEvent so that a text chosen while the dialog was hidden gets its room. Nothing in this sizing accounts for the list: each SlotStartingNewTask adds a row and calls FitRow, which widens columns but never touches height. So the list keeps its form height and scrolls early. The details text is also set with its trailing newline, and QTextEdit renders that as an empty last block, which wastes a line.

I want one routine that sizes the dialog vertically as a whole instead of a second growth routine next to FitDetails. The two would fight over the same height budget. I'll split the measurement out into DetailsHeight, which measures the text's height and reports whether it scrolls. RowsHeight will give the list height at which every row shows. FitHeights will then set the details area to its text's height and ask for a dialog height that shows all rows, within the screen, never below the form's size recorded at construction. The list takes whatever is left. A small m_fitting guard and m_fittedHeight should keep the routine from recursing or re-asking for the same size. FitHeights runs on every new row, on show, and from a new resizeEvent when the width changes. A window manager may apply the width later, and the text then wraps differently. Trailing newlines get chopped before the text goes into the area.

The edge cases are when rows outnumber the screen and when the size arrives late. With eighty files the dialog should reach about the screen's full height and only then let the list scroll. A dozen files should fit without scrolling, with no more than one row's worth of empty space below the last row. Because window managers apply sizes asynchronously, the test has to poll rather than check once.

In this test file, existing assertions compare the details' plain text to the row's stored UserRole string. Those will now be off by the final newline. I'll add a Shown helper that drops one trailing newline. In ThreeFilesWhoseSecondStepThrows I'll compare details plus a newline to the captured text, so the stored result text stays pinned unchanged. The magic 94 in LongTitlesAndResultTextsAreShownWhole becomes kDetailsFormHeight, named as the form's details height.

The new test, ManyFilesFillTheScreenBeforeTheListScrolls, runs on the GUI thread and on a worker thread, with 12 and 80 files. The names sit in folders of varied depth so that result texts span a few lines, and every fifth file fails. It walks every row from last to first, selecting each, and uses QTRY with the patience timeout on a fault function. That function flushes pending LayoutRequest events and then checks several things. The dialog must be on screen. The list may scroll only when the dialog is within a row of the screen height. The selected row must be visible. The details must have no scroll bar and no empty last block. The spare space below the text must be under a line, unless the area is at the form's height. The count label, list, details and Close button must be stacked without overlap, and Close must lie inside the dialog. The failure message carries the measured sizes for diagnosis. A screenshot is saved for the single-thread runs, and the number of titles must equal the number of files.